The TemplateStore test checks the style-set and font lookups in two separate expectations. If one of them fails, the report shows it without the other. Both name lookups should be checked together so a failure shows both results side by side. This should match how neighbouring test files now group related checks.

After fill_store, the test checks find_style_set("Style Set 2") against style_sets[1].get() and find_font("Font 1") against fonts[0].get() with two EXPECT_EQ calls. I want one EXPECT_EQ that compares a std::tuple of the two lookup results with a std::tuple of the two expected pointers. gtest prints each tuple element, so a mismatch still shows which lookup went wrong, alongside the value of the other. The image, constant and null-name checks that follow stay as separate expectations.

Element order matters. Each lookup result must sit in the same position as its expected pointer. The tuple also has to compile: each returned pointer type must compare equal to the matching .get() type. That probably holds, because the separate checks compared the same pairs. With the parenthesised std::tuple(...) form, the order in which the arguments are evaluated is unspecified. That does not matter here, because the two lookups search different arrays, even if a find sorts the array it searches. Where calls do have side effects, as with the font loading elsewhere, the braced form keeps left-to-right order. The test should still require that Style Set 2 resolves to the second entry and Font 1 to the first.